The stubs that stand in for the game's byte- and bool-answering functions already put junk in the upper bits of eax, so a caller that reads more than al is caught. They still return every other register untouched, though. A caller that wrongly expects an argument or scratch register to survive the call works against a stub but would fail against the game. The stubs should clobber those registers too, so the mistake shows up in testing.

For each offset in byteAnswers, WriteStub currently emits a tiny function. It widens al with movzx eax, al, ORs byteAnswerJunk into eax and returns. Nothing else changes, so rcx, rdx, r8–r11 and the low xmm registers keep whatever the caller put there. The game's own functions promise nothing about those registers, and our callers could come to rely on them by accident. The clobbering has to cover every register a caller may not expect kept in either convention we might be called under: rcx, rdx, r8, r9, r10, r11 and xmm0 through xmm5. I leave rax alone because it carries the answer. I don't touch rsi, rdi or rbx, since some convention probably expects those kept and trashing them would break correct callers.

Building a separate junk constant per register would bloat the stub. So I load one 64-bit junk value into rcx with MoveImmediate, copy it into xmm0–xmm5 with movq, then into rdx and r8–r11 with plain register moves. The value needs set high bits and a nonzero exponent-like pattern so it can't pass for a small integer, a pointer or zero. The existing comment about the four register arguments still holds, and I extend it to say the stubs clobber the other registers too. A test should call a stub with known values in those registers and check that each one comes back changed while al still holds the right answer.